Reading a skin opens each picture file twice when it is larger than a header's worth of bytes. It is opened once to judge the header, and again to decode it. Skins have many such files of ordinary size, so the extra opening costs time on every read. A picture file up to a skin picture's usual size should be opened once per read. Memory held for this must stay bounded.

Today ResolveFile reads at most kHeaderBytes from the file into file.Head. It marks file.Whole only when the file is no larger than that and the read returned every byte. Anything bigger, even a few kilobytes, keeps only its head and is opened again to be decoded. I want files up to a skin picture's size read whole at resolve time, so decoding uses the bytes already held. That means a new per-file limit, kWholeFileBytes, and an overall cap, kMostWholeFileBytes. Without the cap, a skin with many mid-sized files would keep all of them in memory until the read ends. A running total, WholeFileBytes, goes on the decoded state in TSkinSource. A file is read whole only if it fits the per-file limit and the total plus its size does not exceed the cap. Otherwise it falls back to the first kHeaderBytes as before.

file.Whole then simply means the read returned exactly size bytes. A short read leaves it partial and adds nothing to the total, and only whole files count. A test should count opens through SkinFileOpens for a tiny BMP and one well past the header, about 30 KB. It should expect one opening per read for each, even when two keys name the same file, and check that both keys decode to the right colour.